The unzip step that prepares a damaged .docx and the template always reports success, even when nothing useful was extracted. This happens when the damaged file cannot be read, when no work folder is given, or when the template path is missing. The jobs then carry on as if the files were unpacked. The step should report failure in each of these cases so the job can end as aborted instead of working on empty folders. It should still try both extractions, so that whatever can be unpacked is unpacked.

Today ExtractDocxAndTemplate returns 1 in every case the unzip tests cover. For an unreadable damaged file it creates the document folder, leaves it empty, extracts the template into its own folder, and still returns 1. With empty document and template folder paths it extracts nothing, correctly avoids writing into the current directory, and still returns 1. Its callers therefore cannot tell a real extraction from a failed one. The return value is the natural signal, so the fix is to return 0 when either extraction fails instead of inventing a separate status.

I keep both extractions running even when the first one fails, rather than returning early. That keeps the folder layout predictable. An unreadable document still leaves the template extracted beside an empty document folder. A missing template still leaves the damaged package extracted under word/. Only the overall result changes. The edge cases I care about are three: a source file that does not exist, empty work-folder paths (nothing extracted is a failure, and still nothing lands in the current directory), and an empty template path with a good damaged package.

The tests need a small reshape. Prepare gains an expected result that defaults to 1, so the success cases read as before and the unreadable-file case can pass 0. The empty-folder case now expects 0, with a message explaining why. A new case for a missing template checks for 0 and also that word/document.xml was still written with the damaged content, which proves both extractions ran.

The callers in the jobs probably need a look so that a 0 from this step ends the file as aborted and leaves no output folder behind. There is also a side effect. Because the step now fails on any extraction problem, leftovers from an earlier run, such as a file sitting where the template is extracted, would turn a good save into an abort. So the work folder has to be cleared before unzipping, and the save-job tests change to match.